In the command-line converter, pressing Ctrl-C does not stop a conversion promptly. That is worst when the archive has a large forward time jump, where the fill of missing frames can run for millions of frames before anything notices the request. Ctrl-C should end the run soon, as an operator abort, with the outputs and notes closed the same way a GUI abort closes them.

Right now the driver's StopRequested is a const check of abort_requested_ and output_error_, and abort_requested_ is only set through RequestAbort, which the event pump path calls. The command line has no event pump that turns Ctrl-C into RequestAbort. There is also a second gap: the pack's fill of missing frames after a time jump does not consult the driver at all, so even a set flag would only be seen at the next block. I want the driver to take an optional external stop source, a std::function<bool()> that is polled from StopRequested. Once it returns true I latch abort_requested_, so every later check, and the ending, treat the run as an operator abort. That is why StopRequested stops being const. Then ConvertArchive hands the pack a stop check that calls StopRequested, and the CLI installs a source that returns InterruptRequested(). Polling suits a signal handler, which should only set a flag.

The test should build an archive that jumps an hour forward and stays there. Its stop source returns true after a fixed number of polls. The run should come out Aborted and not as an output failure. The missed frame count should be positive but far short of the full fill. The valid frames should stop at the blocks read up to and including the one that holds the jump, and the operator-abort text should appear in both the log and the notes.